The batch command line currently creates a Qt application object before decoding or cropping pictures, even though nothing it does waits on an event loop. It should run without building that object, so the headless tool does less setup and depends on less of the toolkit.

Right now runCommandLine validates the options and then, if no QCoreApplication instance exists yet, builds one in a std::optional using a fake argc of 1 and the real argv. The comment there says the picture readers need an application object. After that it calls configureImageDecoding, quietDecoderChatter, and then either cropEntries or verifyEntries. I believe the image-format plugins can be located without an application instance, and I don't see any loop being run in this path. So the object is only setup cost and coupling. I'm dropping it completely, not keeping the "create only if missing" guard, and replacing the comment with one that explains why no application object is needed. That also makes the QCoreApplication and optional includes unused.

There are risks I still need to check. Plugin lookup might depend on library paths that QCoreApplication sets up, for example an application-relative plugins directory in a deployed bundle. Any code in configureImageDecoding or in the crop and verify helpers that calls QCoreApplication statics, or QThread work that relies on one, also needs a look. A test should run both crop and verify with no application instance and confirm that common formats still decode and exit statuses are unchanged. It should also confirm that calling runCommandLine when an instance already exists still works.